The application raises its own soft limit on open files up to the hard limit when it starts. Every program it starts then inherits that raised limit: the sidecars, the guard processes that watch them, and the shell a terminal runs. Those programs should start with the limit the user started the application with, not the one it chose for itself. Programs that assume the usual limit can misbehave under a much larger one, and a terminal shell should report what the user set. The application should keep its own raised limit.

Today the application lifts its soft RLIMIT_NOFILE to the hard maximum early, probably in start-up code outside the process layer. Process starting then hands that to every child. A sidecar is not started directly: the guard is launched from a sealed in-memory copy of its image through /proc/self/fd, and the guard starts the sidecar, so the raised limit passes through the guard to the sidecar. The terminal's pty spawn runs $SHELL, which inherits the same raised value. Nothing anywhere brings the limit back down.

The fix is to record the limit as it was before the application raises it, and to put that value back in each child before it execs. I am not lowering the application's own limit around each spawn. Other threads hold and open descriptors at the same time, so that would be racy, and it would undo the very thing the raise was for. Fixing the limit from the parent with prlimit after the spawn is also wrong, because the child may already be running by then. posix_spawn has no attribute for resource limits, so the reset has to happen inside the child before exec. The guard-starting code in the process layer is already being reorganised, with the guard image moving out and a separate start step coming in, and that start step is where the reset belongs. The pty path needs the same treatment and still needs a look. If the guard starts with the original limit, its sidecar simply inherits it. Only the soft value changes: the test expects the hard limit to be the same in the application and in its children. When the recorded soft value already equals the hard one, the reset is harmless.

The test is in the frame tests. It lowers the soft limit to min(hard/2, 1024), starts the host with fake sidecars and a page call that spawns a pty, and then puts both the limit and $SHELL back straight away. $SHELL points at a small script that writes `ulimit -n` to a temporary file, renames it into place so the read never sees a half-written file, and then sleeps.

The test checks four things. The host itself reaches {hard, hard}, which shows it still raises its own limit. Each of the two reported sidecars has {soft, hard}. Each sidecar's parent, found by a small helper that reads the ppid from /proc/<pid>/stat after the last ')', also has {soft, hard}, and its comm is "vemro-guard", which confirms the parent really is the guard. The shell records exactly the soft value.

The test needs <fstream> for writing the script. It must also restore SHELL correctly whether or not it was set before, so that later tests in the same run are not affected.